The fallback that switches long unbalanced-"<" walks over to the bracket table only kicks in past a fixed 4096-character walk. Fuzz inputs are small, so they never exercise that table path. The fuzz build needs a way to lower the threshold so the fuzzer covers it. Ordinary builds should keep today's behaviour.

Today kDirectWalkLimit is a plain constexpr fixed at 4096. A walk looking for the ">" that balances a "<" switches to the bracket table once it runs longer than that. The limit guards against quadratic rescans on pages full of unbalanced "<". But a fuzzer feeding short inputs almost never produces a walk that long, so the table branch goes unfuzzed. I make the value overridable at compile time: a macro, ORVALIS_HTML_DIRECT_WALK_LIMIT, that defaults to 4096 when undefined and feeds the constexpr. Normal builds see no change. The fuzz target can pass something small with -D. I prefer this over a runtime setting because it keeps the constant a constexpr and adds no API surface.

The fuzz build configuration still needs to define the macro. That lives elsewhere and needs a look. The comment should also say why the override exists. A small limit such as 0 or 1 should probably still be valid, but I need to check how the comparison treats it. Tests run under both the default and a tiny limit should give identical parse results, and the fuzzer should actually reach the table path.